The page's JSON writer quotes strings its own way, apart from how the console quotes them. It passes through bytes that are not valid UTF-8, and it escapes tab and other control characters differently. Events and the control table sent to the page should be valid JSON whatever bytes come in, and should be quoted exactly as the console's output is.

Today `JsonText::key` and `JsonText::value` call `web::appendQuoted`. That function escapes `"` and `\`, writes `\n` for newline, turns every other byte below 0x20 into a `\u00XX` form (so a tab becomes `\u0009`), and copies every other byte as it stands. A stray non-UTF-8 byte therefore reaches the page unchanged and the text stops being valid JSON. The console already has a string quoter that replaces invalid bytes and escapes tab as `\t`. Keeping two quoters means two sets of rules that drift apart. Patching `appendQuoted` to match would still leave that duplication. So I move the console's JSON string and UTF-8 code into a shared `text` namespace. Both sides then call `text::appendJsonString`, and `appendQuoted` goes away along with its declaration and the `<array>` include. The console's callers probably need their includes and namespaces updated, which I still need to check.

The moved tests switch to `varnock::text`. A new test there checks that `appendJsonString` appends to what is already in the string instead of replacing it. The quoting case table in the web test goes, because those rules now live in the shared tests. The web test keeps a container-and-member check, now using a value with a tab, to confirm that the writer produces `\t`.